The plotter controller treats a job as finished as soon as its bytes leave the send queue. On a pty or USB serial adapter, a small job vanishes into system buffers at once while the plotter is still receiving it. The sender then reports idle too early, and nothing says how far the job has actually got on the line. The sender should stay busy until the line could have carried the whole job. While the job runs, it should report progress on a `pipe;` signal at least four times a second, so the GUI and scripts can show it and wait on it.

Right now `write()` logs to the "pipe" channel, checks `drop_into_held_failure`, appends to `queue_`, then starts and wakes the sender. `turn()` runs `process_queue()`, and an empty queue counts as done. The serial layer itself warns that an empty queue is no proof the bytes were sent, since the system can still hold them. Even when the system reports nothing waiting, a pty accepts everything immediately. So the real limit is the line's speed. I add `line_rate` to `ControllerOptions`, defaulting to the link's baud rate over ten bits a byte, with 0 meaning no limit. I also add a small progress tracker that combines the bytes queued since the job started, the time elapsed at that rate, and what the port still reports waiting. I'd rather estimate this way than block on `drain()`: drain has a limit, stalls the sender, and a pty cannot tell me much anyway.

Bytes reach the controller from the scheduler, the console and GUI controls, so the tracker sits behind its own mutex. The announcement bookkeeping (when progress was last said, and whether "running" was said) belongs to the sender thread alone. `look_at_line()` runs after `process_queue()` in `turn()` unless the sender was cancelled. It signals progress when the job starts and ends, and otherwise a fifth of a second after the last signal, which meets the four-a-second promise.

Some bytes must not count. The quit sequence is control, not job, so `quit()` goes through a shared `queue_write(text, job_bytes)` with `false` instead of through `write()`. Realtime bytes do go on the line, so they count. `abort()` must subtract whatever `queue_.abort()` drops, so I start using its return. When the sender ends, `end_progress()` closes the job without its remaining bytes. With a rate of 0 the line is never busy carrying bytes, and the existing busy-marker test needs that rate so its state checks still hold. Since the controller can now sit in the busy state merely because the line is still carrying bytes, I probably should have `stop()`'s cancel check ask `sender_.holds()` rather than derive "held" from the state. That part of the sender still needs a look.

The test should write 1600 bytes at 2000 B/s. It should see them all on the wire, then the busy state with `pipe;thread` reporting busy, then idle. The progress signals in between should advance toward the job size.